The member-ductility calculation still decides steel model and unit system from raw magic values: a literal 1 for the reinforcing model and the text "metric" for units. Other parts of the program now use typed steel-model values and a unit-system query. This calculation should use the same source, so the hinge-length constants and the expected yield stress stay consistent with the rest of the model.

Today MemberDuctility takes the expected yield stress fye from rpBL[3] when reinfModel equals 1, and from rpPA[4] otherwise. It treats the section as metric only when units compares equal to "metric". That choice then sets the 0.022 against 0.00015 penetration factor and the 0.044 against 0.0003 lower bound for the plastic hinge length. Elsewhere, the stress-strain point code, the echo report and the main window now compare reinfModel against SteelModel::Bilinear and ask unitSystem() whether it is English or metric. Keeping string and integer comparisons here would leave this file as the odd one out, and it would drift if the stored representation changes.

I switch to SteelModel::Bilinear and unitSystem().IsMetric(). I don't repeat the old string test locally. Behaviour should not change for "metric" and "english". A units value that is neither string probably now resolves through unitSystem() rather than falling to English, but how it resolves still needs a look. A test should pin the hinge length for bilinear and Park models in both unit systems.